From Python, an ONNX model can only be imported by passing a path to a file on disk. A model that is already in memory, either as raw bytes or as a serialized ModelProto (for example, one just exported or modified in Python), has to be written to a temporary file first. That is awkward, and it also means a second copy of the model. Importing from bytes should be supported directly. It must give the same shape check and error reporting as a file import. If the model refers to external data, it should be refused, because there is no folder to read that data from.

Today the binding has one ONNX entry point, ImportOnnxFile. It releases the GIL, calls ImportOnnx on the path with OnnxOptions built from dims and nhwc_io, and then runs CheckGraph without arena planning, using InferLayerShape and LayerKeepsInputShape. If there are any findings, it throws FormatError. The message gives the first finding, says the shapes cannot be reconciled, and gives the number of findings. That check is the point of agreement with the command-line tools, so a bytes import has to apply exactly the same rule. I will move the check into a small helper that takes the graph and a label for the error, so both entry points share it and cannot drift apart.

For the new entry point I take py::bytes, turn it into a std::string_view, release the GIL, and call ImportOnnxBytes. I pass the data as a span of std::byte, an empty folder string, a descriptive name, and the same OnnxOptions. The empty folder is the signal that external data has nowhere to come from. I still need to confirm that ImportOnnxBytes really refuses external tensors when the folder is empty, rather than resolving them against the current directory. Errors need a label where the file path used to go, so I use a fixed phrase, "the ONNX model given as bytes". Taking the string_view before releasing the GIL is fine, because the bytes object is held by the caller for the whole call and its buffer does not move. I will expose the function as import_onnx_bytes with the same argument names as import_onnx, apart from data.

I prefer accepting bytes over accepting a ModelProto object in C++. A proto object would tie the extension to the Python protobuf runtime. A ModelProto can instead be serialized on the Python side, and the Python wrapper probably needs to do that and route to this binding, which is a follow-up to check. A documented tempfile workaround would have kept the disk copy and left external data ambiguous, so I am not choosing that.

Tests should check that a small valid model gives the same graph tuple from bytes as from its file. A model whose shapes fail the check should raise with the "cannot be reconciled" wording and the bytes label. A model that uses external data should be refused. Bad arguments such as a non-bytes input or wrong dims should fail cleanly.